Each plot panel in the divergence analysis (sweep, sections, aileron, lift effectiveness) builds its own "Export CSV" button and lays out the same page by hand: plot, a row of numbers with the export button, then the toolbar. The loads panel and the series page also build that button themselves. The copies are drifting. Some leave out the comment on disabling, and one aligns the button differently. I want a single shared way to build the button and the page, so that every panel behaves alike.

Right now SweepPanel's constructor makes a QPushButton labelled "Export CSV" with an object name and an accessible name. It connects clicked through guarded to export_csv, builds a QHBoxLayout of summary plus button (aligned top), and only at the end disables the button. That row goes into a QVBoxLayout on the results widget, under the canvas and over the toolbar, and another outer layout holds body_. SectionsPanel, AileronPanel (which adds inputs_ above the canvas) and LiftEffectivenessPanel repeat this almost line for line. I'll put two helpers next to make_panel_label and show_value. make_export_button does the naming, the guarded connection and the initial disable. lay_out_plot_page takes an optional widget above the plot, a numbers layout and an alignment for the export button.

For the sweep panel I wrap summary_ in its own QVBoxLayout, so the numbers argument is always a layout, and pass nullptr for above. The alignment should default to top, because lift effectiveness used no alignment and passes {} to keep that. The connection's context object becomes the button rather than the panel. That is fine, since the lambda captures the panel, which owns the button. The QHBoxLayout and guarded includes then drop out of this file. LoadsPanel and the series page use only the button helper, and they now start disabled too, which is worth checking against how they enable it later. Tests should confirm the object names, the accessible names, and that the button is disabled until show_report runs.